When a preset is picked in the editor, with either the rocker's "next" half or the preset menu, the host is not clearly told that an edit happened. A preset recall should reach the host as a single touch of parameter 0, a begin-edit followed by an end-edit, so hosts can record or undo it like any other edit. The editor tests should check this for both pickers, as well as the preset change and the refreshed controls.

Right now two separate disabled tests cover the preset bar. One clicks the rocker at (340, 239) and the other opens the list at (299, 239) and picks (330, 60). Each checks only that `plugin.programName().text` changed and that the controls show the effect. Neither looks at what the host receives. Both pickers should behave the same toward the host, so I'm merging them into one test that loops over click sequences. Before each pick I record the program name and call `plugin.clearCallbacks()`, so the gesture record holds only that pick. Then I assert `gestures(0, last)` equals "[]". That is probably the string for exactly one begin/end pair on parameter 0 with nothing in between. I'm also moving the rocker click to x = 336 so it lands more firmly inside the right half.

The test stays DISABLED for now, because the preset bar it depends on isn't enabled yet. The plugin side still needs to wrap a program change in a begin-edit/end-edit on parameter 0, and I need to check how `gestures` renders that sequence. The test should pin down three things for each picker: one gesture pair and no stray value edits, a changed program name, and refreshed controls. Because the record is cleared between picks, the menu pick can't pass on the rocker's leftover events.